The player's clock needs the play time a decoder actually produces. Today the only measurement is the tag view's audio length, which stops counting at the first non-frame after the audio starts. A decoder skips junk between runs of frames and plays on, so the shown time comes out short. When the first frame states the frame count, the decoder takes the length from that header, and nothing needs to be counted.

The measurement must run on any thread and must stop when asked. It must report whether audio was found, whether the count was stated, and whether a stop cut it short.

MeasureAudio counts frames from the first frame with CountFramesFrom, which returns at the first byte that is not an accepted header. It also takes the Xing count when one is present. That suits the lists but not a player. I want a static function that touches no module record and works on a FileBytes. It finds the first frame, and if HasFrameCountHeader reports Xing, Info or VBRI there, it returns at once with StatedCount set. Otherwise it walks runs of frames. Each run is timed by its own first header's samples per frame and sample rate, so a change of rate after junk is handled. From where a run ends, the function searches for the next frame with FindFirstFrame.

To do this, CountFramesFrom has to report where it stopped, and it and FindFirstFrame need to take a stop_token and check it between blocks. The result carries Stopped so a caller knows the time is partial. The loop ends if a run makes no progress or reaches the file end. Tests should cover:
- a plain stream
- a tag with leading junk and an ID3v1 trailer
- junk between runs
- a different rate after junk
- Xing and Info with and without a count
- VBRI
- no audio
- a stop requested beforehand, which should give zero milliseconds